Rename the shared helper namespace `service` to `services` and update every caller: key listing and lookup, electronic-seal reading and registry verification, tests, and the benchmark. The singular name is confusing because the benchmark already has a local variable called `service`, and other code calls the helpers by short unqualified names. The fix must not change command behaviour or any JSON reply.

In this file, `list_ukey` and `get_ukey` reach the shared helpers through the `service::` prefix. These are `json_text`, `read_seal_name`, `read_seal_picture` and `add_certificate_keys`. The same prefix appears in sibling command files, including a second `list_ukey`/`get_ukey`/`get_eseal`/`verify_eseal` set that takes `CommandCall` and uses `add_registry_answer`. It also appears in a unit test's using-declarations and in a benchmark. The benchmark's `main` declares a local `BenchService service(keys)`, which sits awkwardly next to a namespace with the same name.

I am renaming the namespace to `services`, not just renaming the local, because helpers used by many command handlers should have a name that cannot clash with ordinary variables. This is a pure rename. Each call keeps its arguments, such as the `false` versus `true` flag passed to `add_certificate_keys`, and the reply keys stay `sn`, `sealName`, `image` and `code`.

The namespace declarations and headers still need a look, since they must change in step. While I am touching the benchmark and tests, I am also spelling out the nested names in full, such as `qel::kit` and `qel::avouch`. That way nothing depends on an unqualified lookup that might now resolve differently. The checks are that everything compiles, the existing key and seal command tests pass unchanged, and the JSON replies stay byte-identical.